The header comment on how the moments' powers are computed gives the wrong reason for switching to long double beyond |q| = 100. It should state the double products' real error bound and say plainly that 100 is a chosen margin, so readers don't misjudge the accuracy.

The comment says that beyond |q| = 100 "the error of the products would grow past 1e-12". That does not fit the bound the same comment gives. Products of powers stay within about 2|q| ulp, which is 4.4e-14 at |q| = 100. They would reach the 1e-12 the moments are held to only near |q| = 2000, and the error measured near |q| = 98 is about 1.1e-15. So 100 is a safety margin, not a failure point, and the text should say so with those numbers.

I leave the threshold itself alone rather than raising it toward 2000. The long double path is slower but keeps the same 2|q| bound in long double ulps. That comes to about 1e-15 even at the largest |q| a range of q allows (10001 values), so accuracy holds everywhere. Only the comment changes, and no code behaves differently, so no new test is needed for it.